Opening a data page costs more than it should. The page constructor builds a complete row table, with its own heap-allocated list of slots, only to copy each slot's flags, offset and length into its own list and then throw the table away. Every page open therefore allocates and decodes into a temporary it never keeps. I want a page's slots decoded straight into the caller's storage, with exactly the same rules for deleted and out-of-order slots and the same errors on damaged pages. Writing a single slot entry should also be cheap enough for hot write paths.

Today `DataPage`'s constructor wraps the page in `Bytes` and constructs a `RowTable`. That table decodes every entry into its private `slots_` vector and also tracks `lowest_` and `end_of_table_`. The constructor then resizes its own `slots_` to `table.size()` and copies field by field. The decoding rule is right, but the vector is pure overhead: one allocation and one copy per page open. `PutEntry` is only declared in the header, so every single-entry write is an out-of-line call.

I'll add a static template that reads the count, finds where the offset table ends, and walks the little-endian entries, calling a caller-supplied function with each decoded slot. It returns the running `end`, which is the lowest placed row. A callback fits better than returning a vector, because returning a vector just moves the allocation. It also fits better than an iterator, which would have to carry `table_end` and `end` as state. To keep one copy of the rule, I'll put the per-entry decision in a private `Place` and the table-bounds check in a private `TableEnd`. `Load` should probably be rewritten on top of them in the source file, and that needs a look so the two paths cannot drift apart. `PutEntry` becomes inline. It asserts that `offset` stays within `kSlotOffset` and `flags` within `kSlotFlags`, which needs `<cassert>`.

The edge cases live in `Place`. A slot is in order when its start is at or past the table end and at or before the current `end`. A deleted slot always succeeds and reports zero offset and length, but it moves `end` only when it is in order. A live slot out of order makes the walk throw "a row lies outside its page". A live slot in order gets a length of `end - start`, and `end` drops to its start. If the walk throws partway through, the page constructor simply fails, so the half-filled `slots_` never escapes. The constructor still sizes `slots_` from `Count` before walking.

Tests should check that the new walk and `Load` agree on every slot and on the lowest offset. They should cover deleted slots both in and out of order, zero-length live rows, and a live slot below the table end or above the previous start, which must throw. They should also cover a count whose table does not fit the page, which must throw as `Load` does.